Misspelled words in the CV editor's text fields go unnoticed today. Nothing marks them, and typos end up in a CV that employers will read. Free-text fields in the section pages, including the rich-text description, should underline likely misspellings, and users should be able to turn this on or off in settings.

Right now, SectionPage::makeEdit creates a QLineEdit, binds it with LineEditBinding and optionally installs CapitalizeFilter. makeRichText builds a RichTextEditor over the "aciklama" column. Neither one has anything to do with spelling. The main window is getting a Spelling object, which is created before the pages are built so their fields can underline through it. It also gets a "Yazım denetimi" toggle. The section pages still need to hook their editors into that. I won't underline every line edit, because fields like dates, emails or phone numbers would light up with false positives. I'll ask check::isSpellChecked(m_section, column) instead, so one table in the CV-check code decides which columns count as prose. PersonalPage does the same for Kisisel fields. The rich description is always prose, so it gets attached unconditionally through m_rich->edit().

A few edge cases. The attach has to come after the binding, so that loading data doesn't trip anything odd. Turning the service off should clear the underlines. A test should check that a spell-checked column gets the checker attached, that an excluded column does not, and that the rich editor is always covered.